The pause-menu tour test walks the guided race through the pause menu, its help box and the quit question. It checks what each screen says and where it answers taps. It never checks how these screens sit over the race. Each box opened over a race should darken the whole screen behind it with a translucent layer, and the running race itself should not. If that layer goes missing, or starts showing during play, nothing catches it. The test should also check that darkening at each step, so the visual layering is held in place.

Today the tour in EveryPauseItemIsDrawnAndAnswersWhereItIsDrawn steps from the explanation into the race, then the pause menu, the sound toggle, the help box, back to the pause menu, the quit question, and on to the exit question. Each step's readiness predicate only looks at the state, the state time and the texts found. The help box predicate also checks that the text lines fit inside the screen. Nothing looks at what lies under those boxes. So a box over the race that forgets its darkening layer passes, and so does a race frame that picks up the layer.

The signal I can test is in the draw records each frame carries. A full-screen translucent fill would be a record at depth 0 whose call is DrawCall::FillRectAlpha. Its first two args are 0 and 0, and its width and height args are at least tour::kGameWidth and tour::kGameHeight. I will put that into a small free function, darkened(frame), next to the fixture. I use "at least" and not equality because a layer drawn a little larger than the screen still darkens it whole. I do not check the alpha or colour, since the test only cares that the whole screen is covered by a translucent fill.

For the check itself I keep one vector of states where the darkening was wrong. A small lambda compares darkened(f) with whether f.state differs from State::Race, and pushes the state on a mismatch. That covers both directions with one rule: boxes over the race must darken, and the race must not. At the end I expect the vector to be empty and give a message that states the rule. Collecting the failures, instead of failing inside a predicate, keeps the tour running, so one run reports every offending state. A predicate returning false would only stall the step until it times out.

Where do I call it? The ready predicate is the natural place, but only after its own conditions hold. Otherwise I would sample the early frames of a state, before it has settled, and pick up false mismatches. So each wrapped predicate first checks its usual condition, returns false if it fails, and otherwise notes the darkening and returns true. I do this for the race frame (inState Race, 1500), the pause menu once all its items and ": Off" are drawn, the help box after 600 ms, and the quit question. The help box lambda already captures helpProblem by reference, so it also needs noteDarkening in its capture list. The other wrapped predicates can just capture everything by reference.

One edge case: a ready predicate may be called on several frames, but it returns true on the first frame that matches, so each state is sampled about once. I will not wrap the repeated pause-menu steps, the sound-switched step or the exit question. They are reached the same way, and the first pause-menu sample already covers the darkening for that state. I also need to check that darkened's wording, "since the state began", holds. The frame's draws probably contain only what was drawn this frame, so a box that paints its layer only on entry could be missed. The tour framework still needs a look to confirm that.

Nothing else in this file has to change. The asserts on the finished tour, the help problem and the state sequence after the first PauseMenu stay as they are. The new expectation just sits alongside them.